Every renderer has to work out the client size it draws into when it is initialised or reset for a window. If the window is minimised, the renderer restores it once and reads the size again. If the size is still empty, it skips creating its back buffer or surface. This same block is copied into the GPU renderer twice (Initialize and ResetForWindow) and into the GDI renderer, so the copies can drift apart. I want this behaviour defined once for every renderer. Separately, the GPU renderer's shader and program info-log helpers repeat the same logic and should share it.

Today CGpuRenderer::Initialize and CGpuRenderer::ResetForWindow each read ClientWidth and ClientHeight. If either value is below 1 and the window IsMinimized, they call Restore and read both again. If either is still below 1, they return true without building a back buffer. CGdiRenderer::Initialize has the same sequence before CSurface::Create. The duplication is the whole problem: three copies of a subtle rule (restore only when minimised, restore only once, treat any dimension under 1 as no area) invite one copy being fixed and the others not.

The logic depends only on the window's own virtuals. So I am putting it on the platform Window base class as a non-virtual DrawableClientSize(width, height). It fills both out-parameters and returns whether both are at least 1. A free helper in each renderer would keep the copies apart, and making it virtual would let platforms diverge, which is the opposite of what I want. The callers become three lines each and keep returning true when there is no drawable area, so their outcome is unchanged. The helper takes int references while the callers declare std::int32_t. Those are the same type on the targets this code builds for, but that still needs a look if other platforms matter.

In the same file, ShaderLog and ProgramLog differ only in glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. I am folding them into one template taking the object and the two getter functions. It keeps the sizing by GL_INFO_LOG_LENGTH clamped at zero, the read only when the length is positive, and the trimming of trailing NULs and newlines. A plain function-pointer signature would also work, but the template avoids worrying about the exact pointer types the GL loader exposes.

Edge cases to keep are a minimised window that restores to a real size and one that stays empty after Restore. Restore should be called only once, and only when the window is minimised. Tests should check that a non-minimised zero-size window never gets Restore called and makes DrawableClientSize return false. They should check that a minimised window with a size after restore returns true with that size. And they should check that a normal window returns its size untouched. For the logs, an empty log and one ending in newline and NUL should both come back trimmed.